Several test files have lines that run well past the project's column limit. They mix layouts for brace-initialised tables and long string concatenations, and their include order is inconsistent. Bring these tests into line with the project's standard formatting so the formatter leaves them untouched and review diffs show only real changes. Test behaviour must not change.

In the dump command test, the `cases` table puts each argument list, exit status and expected first line of errors on one line, and several entries run far past the column limit. The table file tests have the same problem with long `EXPECT_EQ` messages, the XML string given to `dir.write`, and the `permissions` call. Their includes put gtest in its own group rather than with the other angle-bracket headers. I'll reflow these the way the formatter does. Entries that overflow get their fields on separate lines. A long message is split into adjacent string literals, which the compiler joins, so the expected text stays byte-for-byte the same, including "The system cannot find the file specified." Short entries such as the "no command given" case stay on one line.

This is only a layout change, so no new test is needed. What matters is that the existing tests still compile and pass unchanged. I'll also check that every literal split happens between whole words and keeps the spaces, so no expected message changes.